The dispatch receiver on a student PC reads the console's connection through Qt's socket machinery. Student programs read their sockets on the plain descriptor. The receiver should run its exchange the same way, so it behaves like a student program.

The mid-file silence timeout still has to trip only after the console has truly gone quiet for the configured time. A steady stream of small reads must not keep it from ever firing, and must not make it fire early.

Today the DispatchReceiver owns the QTcpSocket, reads it with readAll on readyRead, and watches disconnected and errorOccurred. It restarts m_silenceTimer with timeoutMs after every read that leaves it past the Offer state. I mean to take over the accepted socket's descriptor through RawTcpConnection, as ReturnSession now does, and let the QTcpSocket be deleted later. After that, data comes in through a received(bytes) signal and the end through closed(error). An empty error means the peer closed normally, and anything else is a failure. If the takeover fails, I queue a fail() call so the caller's signal connections exist by the time it runs. The header therefore swaps m_socket for m_link and onReadyRead for onReceived.

Restarting a timer on every delivery from the raw link is wasteful, so I keep one timer per file and add m_sinceArrival. It is restarted on each arrival, and the timer's timeout works out the remaining time and rearms itself. A test should check that trickled data never trips the timeout, and that true silence fails with the same message after timeoutMs.